Save mode and network (multi-station) use are still only half done for tables. When a table is opened for save mode, no journal is ever attached, so changes are not protected. A dialog file left holding a journal is refused rather than replayed, unless it holds nothing to restore. For network blocks, the station slots, station number, own-slot refresh before reads, file-block and record locks, publishing on flush, and releasing the station on close all do nothing. Tables need real crash recovery, and several stations sharing one table need to see each other's changes and locks.

Right now this file only describes the station protocol and the save-mode journal; it does not do either. `RefreshForOperation` and `ReleaseOperationLock` just return true. `AttachNetworkRecord` and `InitialiseStationSlots` are empty steps in the open sequence. `LockFileBlock`, `UnlockFileBlock`, `LockRecord` and `UnlockRecord` are no-ops apart from a comment. `ReleaseBlock` counts on closing the dialog file to drop the station byte. `ReplayDialogJournal` accepts a journal only when it starts with the station-area marker, and otherwise fails with `kErrRepairFailed`. Nothing in the open path ever sets `block.journal`, so `InSaveMode` is always false and the add/delete paths write straight to disk.

The journal and the station-area code will live in their own units, and both need pieces this file owns today. I am moving the station-area constants and the dialog-file check (marker, slot size, station count) into the station-area code, and the journal-clearing logic into the journal. `InSaveMode`, `NoReopenOnFlush` and `WritePagesAndHeaders` leave the anonymous namespace and are declared in the engine-state header. I am also adding `CommitsByItself` and `FlushForBlock` there, because the replay and publish code needs the same "flush, and find the end again if the file was reopened" step. `FileBlock::journal` becomes a `DialogJournal`, which the header only forward-declares. For that reason the constructor and destructor of `FileBlock` have to be defined out of line here, where the full type is known.

In open, the order matters. The journal is attached first, and `block.index.journal` points at it. Then the network record is attached, then any journal is replayed, and then the station slots are set up on an empty dialog file. The network record needs the dialog length. This defaults to the station-area length for the key count and station count, and takes the real file length when the existing area checks out as valid.

One subtle case is a block without a network record that finds a valid station area while in save mode. Records appended after the area's marker would never be replayed, so that block clears the journal and starts empty. By the time the open lock is released, the dialog handle has moved into the block, so the unlock has to use `block.dialog_file` rather than `p.dialog`. If the open fails, `UndoOpen` must clear `index.journal` before it resets the journal, so no dangling pointer is left behind.

The write operations move into small helpers that branch on `InSaveMode` to the journaled variants, so a failure in save mode rolls back. Duplicate-key and missing-key errors are now raised only when `EngineStatus.ok`, instead of depending on the tree call's return value. Flush for a network block commits and publishes when modified, flushes the data file, and flushes the dialog file when modified. A plain block keeps its old header-and-pages path. Either way the index file is flushed only when modified and there are keys. Lock and unlock calls for the file block and for records now go to the station protocol. The journal interface's `AfterPageAllocated` now also takes the page number, so the test recording journal has to follow that signature.

Tests should cover these cases:
- A save-mode change interrupted with its before-images on disk is restored on the next open, and the dialog file is then empty.
- A non-network save-mode open of a file with a valid station area leaves an empty journal.
- A failed open drops the journal and releases the open lock.
- Duplicate-key and not-found errors still appear in both modes.
- Flushing a modified network block publishes, so a second station can see the change.
- Record locks taken through `LockRecord` block another station until they are unlocked.